The printed user code report cannot carry the notes that users have on record, and its pages do not say which site or decoder they belong to. When the report is filed or passed around, pages from different decoders look the same. I want a "Print Notes" option that adds a Notes column whenever a printed user has a note, next to names when those print. I also want each report to carry a stamp made of the site name, the decoder name and the date. Blank or unnamed parts should be left out of the stamp. Tests should cover all of this.

At present UserCodesSection takes the configuration and a blankCodes flag. It builds the header User, Code, then either one Door column or Door 1 and Door 2. A Name column follows only when AnyPrintedUserHasAName finds a printed user with a name. A QOR1 with no names gets an empty trailing header cell, so the door column has a right-hand edge. The column samples work the same way. There is a second Momentary sample only when a QOR2 is named, so the samples set the left edges of the columns after the first. Nothing in the section knows about notes, and the report content has no stamp naming the site or decoder.

The need is twofold. Users keep a Note on TUserCode, and they want it printed only when they choose it. It should also only print when some printed user actually has one, the same rule that names follow. The report also needs to say where it came from. The cleanest fix for the column logic is to generalise the name check into AnyPrintedUserHas with a member pointer, and call it for Name and for Note. Copying the loop would give two near-identical functions. The notes flag becomes a third parameter of UserCodesSection, and noted means the flag is on and a printed user has a note.

Layout needs care. With notes but no names on a QOR2, the Notes column still sits after Door 2, so the second Momentary sample is needed when named or noted. With both, the Name column needs a right edge, so a name-length sample goes in and long names are cut at the Notes column. The empty placeholder cell for a QOR1 now appears only when neither names nor notes print. I also set HeadingRows to 1, so the pager can repeat the user headings on each page. That changes the paging counts in the other tests: a 57-row report becomes 28, 28, 3, and a full QOR2 Series 3 runs to 31 pages.

For the stamp, ReportStamp takes the decoder names and a date. It joins the non-empty site and decoder names with " - " and ends with the ISO date. The third name field, a note, never appears. ReportContent gains a date argument and a Stamp field, so tests can fix the date instead of reading the clock.

The edge cases are these. A note on a blank user that is not printed must not bring in the column. Notes without names must give Notes straight after the last door. With the option off, names should print as before. An empty names struct should stamp just the date.

The tests are a parameterised suite over QOR2 and QOR1 with names and notes, QOR1 notes without names, and QOR2 with notes not chosen. Each case checks the header, user 001's row, and the number of left edges. The number of edges is the sample count plus one: 6, 5, 4 and 5. Each case also checks that HeadingRows is 1. Alongside these go a test where only a blank user has a note, and stamp tests that leave each name out in turn, plus one through ReportContent with only a decoder name. I pull in a shared CaseName helper for naming the parameterised cases.